The flat `platform/` directory mixes low-level utilities, app-framework pieces, OS services and file-format readers in one level of subfolders, so the layering is hard to see. Regroup it into layered subtrees and update every include so the project and its tests still build.

At present, headers under `platform/` sit in single-level folders: concurrency, files, core, document, settings, undo, ui, clipboard, desktop, input, archive, image and media. I am grouping them by role. Concurrency, files and core go under `base`. Document, settings, undo and ui go under `framework`. Clipboard, desktop and input go under `services`. Archive, image and media go under `formats`. Each file name stays the same and only the path prefix changes, so this is purely mechanical. I am not leaving forwarding headers at the old paths, because they would hide stale includes.

Every include site has to move with the headers. That covers this export test file, which uses ManualClock, PrivateFolder, DocumentController, DocumentWindow and Clipboard, and likewise the other sources and tests. I re-sort each include block alphabetically under the new prefixes. The build system's source lists probably need the same path edits, and that still needs a look. The check is that the build succeeds and the existing tests, including this one, still pass with no other code changes.